The camera simulator cannot act like a camera that acknowledges a write and then silently keeps the old value. Without that, there is no way to test a tool path that needs such a camera, such as reading back after a write-all to verify it. Users want a repeatable command-line option, `--ignore-writes ADDR`, taking a two-digit hex common-area address (e.g. 0C, optionally written 0x0C). It should reject malformed addresses with a clear message.

The simulator's option table already holds rows with a name, a value placeholder, a help line and a handler that fills SimOptions or returns an error string. Numeric values go through ParseCount, which reads decimal within bounds. A register address is different. It is hex, at most two digits, may carry a 0x prefix, and must land in 00–FF. So I'm writing a small ParseAddress rather than bending ParseCount. It strips an optional 0x/0X and runs std::from_chars in base 16. It rejects empty text, more than two digits, leftover characters and negative values. Stripping the prefix only when more than two characters remain means a bare "0x" reaches from_chars unchanged and fails on the trailing "x". from_chars refuses a leading '+' itself, and "0x-1" goes through the negative check. The option stores a bit per address in SimOptions::ignoredWrites. That is probably a std::bitset of 256, and I need to check it declares it and that the simulator consults it on common-area writes.

Help and the error text go through the table, so the option shows up in --help automatically. Tests should pin down that repeated and `=` forms add up. They should also check that uppercase, lowercase and 0x forms all parse. Each bad input ("", "-1", "100", "0x", "G1", "+5", "0x-1") must fail with an error naming the option and leave ignoredWrites empty. On the simulator side, an ignored address is ACKed and keeps its value, while a neighbouring address still takes its write.